Saving "Data in Matrix Text File" before any map has been drawn still asks for a file and then writes one that has no map in it. The export should be refused with a clear message, "There is no map to write: show a map first.", and no file should be asked for or written.

MatrixText in DataPadExports writes the recording name and then one line per grid row of the last computed map, using MapComputation::UsedCols and UsedRows. Nothing checks that a map exists. When MapRight or MapBottom is still zero or below, no map has been drawn, and the output is probably just the header with nothing meaningful under it. I want to refuse right at the start of MatrixText by throwing ExportRefused with that message when either bound is not positive. Putting the check in the export rather than in every caller keeps the rule in one place. The header comment needs to mention the throw.

The command tests expect the refusal to come before the save dialog, with one beep and one error, and with no file written. SaveDataInMatrixFormat has to catch the refusal before it opens the dialog. I still need to look at how it builds the text now and reorder it if needed. Existing fixtures that export a matrix must set MapRight and MapBottom to a drawn map's values, or they will start failing.